The card-list CSV reader carries its own copy of the table handling: finding the CardNo and UserCode columns in the header, refusing a missing or repeated column, checking each row's field count, skipping a spreadsheet's empty rows and prefixing messages with "Line N:". The new cards restore command should report bad CSV files the same way the other CSV imports do, so these table rules should live in one place. The card rules themselves must stay as they are: card numbers, user codes, no card twice, and at most the maximum card count.

Today CardListFromCsv does the table work itself. It calls ReadCsv, turns an EConvertError into a message, and treats an empty file as a missing header on line 1. FindColumns finds each of the two columns in the header, ignoring case and surrounding spaces, and refuses one that is missing or given twice. Then each row is compared with the header's field count, all-empty rows are skipped through AllEmpty, and every complaint is wrapped with LineMessage. Only after all that come the card rules: the count limit, CheckCardNo on WithLeadingZeros of the CardNo field, CheckUserCode, and the duplicate check against the line where the card first appeared.

Most of this has nothing to do with cards. Any CSV import with named columns needs the same header, field-count and empty-row handling, and users should get the same wording from each command. I plan to move it into a shared ReadCsvTable that takes the bytes, the expected header names, a per-row callback and the error list, and reports whether everything passed. The file then keeps only what belongs to cards: one Header list that is used both for writing (CardListToCsv starts its records with it) and for reading, and a readCard lambda that returns an empty string when a row is accepted or the reason when it is not. I expect the helper to hand the callback a TCsvRow whose Values are already in header order, so index 0 is CardNo and index 1 is UserCode whatever their order in the file, and to add the line prefix itself. I still need to check the helper against exactly these points before relying on them.

I prefer a callback that returns a message over letting each reader append to the error list. That way the line prefix stays in one place and the reader cannot get it wrong. The lambda captures the read list, the firstLine map and a row counter. The duplicate message can still name the first line, because the row carries its LineNumber.

One behaviour changes. Until now the row that went past MaxCardCount got the "more than ... cards" message and was still checked and added. Now that row reports only the limit and goes no further. Later rows are still checked, and the limit message still appears only once, because of the == comparison. The result is the same either way: the read fails. The counter must count only the rows the helper passes on, so empty rows have to be skipped before the callback, as AllEmpty did. I need to confirm that in ReadCsvTable. cards.Clear() still runs first, and cards gets the read cards only when there are no errors. Errors are appended, so a caller's earlier messages survive, and the helper must decide failure from its own additions, not from whether the list is empty.

Outside this file, the CLI needs the cards commands and options wired in. The help text already promises that a bad file is refused, naming each bad card or CSV line. Any other CSV reader that still has its own header code should probably move to the helper too, so the wording matches.

Tests should pin the following. Columns are found in either order and in any case. A missing or repeated column fails. A row with the wrong field count is reported with its line number. Empty rows are ignored and do not count toward the limit. A short card number gets its leading zeros back. A repeated card names the earlier line. Exactly MaxCardCount cards pass, and one more gives a single limit message. After a failure, cards is empty and errors keeps whatever it held before. CardListToCsv output reads back unchanged.